A paddle holding the ball can carry it right into the corner of its side. When it lets go there with a flat shot towards the neighbouring side, the ball reaches the neighbour's paddle almost at once, so the defender has no time to react. A held ball should never get that close to the ends. A free paddle should still move across the whole side. A ball caught near a corner should not be snatched away from the holder.

Right now Animate calls SetPos straight from controls.GetPos(), so a paddle goes wherever the pointer goes, including when ball->holder is this paddle. I want a helper that, only while this paddle holds the ball, clamps the position to stay kHeldFromEnd (140) from each end of a 512-long side. From that spot a release sent flat to the neighbour takes more than ten frames (200 ms) to arrive. I clamp the position rather than refuse to grab near the ends, because a ball caught near a corner is legitimate. For that case the bounds widen to the paddle's current centre (min of 140 and centre, max of 512−140 and centre). The holder can then move inwards but not further out. A free paddle is returned unchanged.

The computer player has to respect the same limit. ReleasePoint should only try candidates at least the larger of kLowestCentre and kHeldFromEnd from the ends. The chosen releaseAt also needs clamping from the paddle's position, or the computer might aim for a spot it can never reach. A test should pin down several things. A free paddle reaches 256 and 80. A holder pushed to 0 or 511 stops at 140 or 372. A holder caught at 80 stays at 80 but can move in to 100. Once the button is released, the paddle goes on moving.